The plain state records for controls (list scroll state, click and checkbox state, pictures) are each defined and indexed in their own feature headers. That scatters them. They should live together in one shared place so code can hold control state without pulling in layout or behaviour, and each header's index should stay accurate.

Today this scroll-list header's comment index opens with listState, described as the scroll offset in px plus what the last layout measured. That implies the header defines the record. The entry for thumbGeometry also lists it alone. Once listState moves into app/control_state.hpp alongside clickState, checkboxState and picture, the index would name something the header no longer owns. So I'm taking listState out of the index and adding a short note above it that says where the record now lives and what it holds. I'm keeping the note instead of dropping the mention entirely, because readers of this header still need to know the record exists. I'm also listing thumbPlacement next to thumbGeometry, since it probably ends up in this header beside it.

The other headers get the same treatment, so their notes should match in form. I still need to check that this header includes control_state.hpp and that nothing else reached listState through a path that no longer exists. A build is the real test, and the existing scroll and thumb-drag tests should pass unchanged.